Point files saved by Windows Notepad as UTF-16, whether little or big endian and with their byte-order mark, are not read as the text they hold today. Only GBK, plain UTF-8 and UTF-8 with a mark come through. Such files should convert exactly as their text would, in both byte orders. This must also hold for large files that are read piece by piece, where a character or a line break can be split between pieces. Users of Notepad should not have to re-save their data in another encoding before the program accepts it.

The conversion test loads its cases and writes each input in three forms: GBK, bare UTF-8 and UTF-8 behind the EF BB BF mark. It then checks that every form reads back as the same text. There is also a large-file test that streams 40001 lines and compares the result with ConvertPointText on the same text. Nothing tests UTF-16. The reader is gaining UTF-16 decoding, with the FF FE or FE FF mark picking the byte order, so the tests need to cover it in both paths.

To get UTF-16 bytes I write a small encoder in the test file. It turns the case's UTF-8 into UTF-16 and puts the mark first. It splits code points above U+FFFF into surrogate pairs and writes each unit low byte first or high byte first. I could build the bytes with the production DecodeUtf16 in reverse, or round-trip through some library code. That would let one mistake hide another, so an independent encoder is better. It only needs to handle valid UTF-8, because the cases' inputs are valid UTF-8. I take the sequence length from the lead byte and do no validation. With this helper, the existing case loop just gains "utf16le" and "utf16be" entries next to "bom". A case that brings its own file bytes still replaces the whole map, as it does now.

The harder part is streaming. The reader decodes UTF-16 in blocks, and DecodeUtf16 returns how many bytes it used, so an incomplete unit or an unmatched high surrogate at the end of a block is probably kept for the next block. A test with short ASCII lines would never cut a surrogate pair. So I build lines that each hold 40 copies of U+1F600 and then ",digit,2" with CR LF, after a first line "A". That single two-byte character shifts the offsets by two. If the block sizes are multiples of four bytes, the block edges then fall in the middle of surrogate pairs and CR LF pairs. I still need to check this alignment against the actual block size the reader uses. I write 30000 such lines, so the file is large enough to need many blocks.

The test loops over both byte orders and rewrites the same file each time. It expects an empty error and linesRead of 30001, the header plus the data lines. The streamed output must equal ConvertPointText on the original UTF-8 text, and I tag any failure with the endianness so it is clear which order failed. Columns {2, 1} give a simple, checkable conversion.

Edge cases I leave to lower-level tests: a lone surrogate and an odd final byte. The decoder maps both to U+FFFD, and a conversion case could pin that down later. These tests only fix the outcome the user sees: Notepad's UTF-16, in either order and at any size, reads exactly like its text.